When the process is killed by an ending signal, the handler only unlinks registered temporary files and then exits. Some callers hold other state that also needs tidying at that moment, and today there is no way to ask the handler to do it. Such callers need to register their own callback with a data pointer, and to withdraw it once it is no longer relevant. Registering and withdrawing must work from several threads at once. A signal that arrives mid-registration must never call a half-set-up callback. Without this, interrupted runs leave stale state behind.

Today RemoveTemporariesAndExit sets g_removing, waits briefly while g_creating is above zero, and then walks g_temporaries, unlinking each entry whose folder is non-negative. Entries live on a lock-free, never-freed list and are reused by claiming a free slot. Nothing else runs before exit. I want a second list of arbitrary cleanup callbacks, walked by the handler before the temporaries are unlinked. Running them first probably matters, since a callback may still want to use those files.

I'm copying the temporaries design instead of using something like a mutex-protected vector, because the handler can touch only lock-free atomics and must never see freed memory. Each CleanupEntry holds atomic run and data pointers and a claimed flag, and is only ever pushed onto g_cleanups with a CAS loop, never removed. PublishCleanup first tries to claim an entry whose claimed flag is false. If none is free it allocates one already marked claimed and pushes it. Ordering is the subtle part. A claimed entry may still have a null run, so the handler skips it, and data is stored before run. With the default sequentially consistent stores, a handler that sees a non-null run also sees the matching data. WithdrawCleanup clears run before releasing claimed, so another thread can't reuse the slot while the handler might still call the old callback through it. The static_assert only covers int and TemporaryEntry* atomics, and it probably should also cover the function-pointer, void* and bool atomics.

Edge cases: withdrawing null is a no-op, and the handler may run with entries in any state. The header needs declarations, and callers must keep their data alive until they withdraw. A test should register a callback, raise a signal in a child process, and check the callback ran before exit. It should also check that a withdrawn callback does not run and that its slot is reused by the next registration.